When I deposit cheques from the listing screen and some are left out because another station already moved them, the screen warns me but keeps showing the old list, including cheques that are no longer pending. After a deposit, the list should be read again so it shows only what is really still there. If nothing remains, I should see the usual "Não Encontrou!" message.

Today BuDepositarClick asks for confirmation, deposits what it can, and names any cheques that changed after the listing with the "Estes cheques ficaram de fora…" message. Then it stops, so the grid still holds rows from before the operation, some already deposited by this screen and some moved elsewhere. The test pins this: exactly two messages, and the last one is the left-out notice. The cause is that the deposit path never refreshes its source after writing. I want the screen to run its normal search again once the deposit finishes. That reuses the existing "nothing found" feedback, and I don't need a separate way to prune rows, which would drift from what the database actually holds.

In the test with a stale list and a day closed while the question is open, I'll assert the whole sequence with roteiro.textos(): the confirmation, then the left-out notice naming cheque 000001, then "Não Encontrou!". The situations (2 for a, 3 for b) and the two log entries stay as they are. I'm also giving b today's date instead of tomorrow's, probably so both cheques fall in the same day's listing and the re-read clearly comes back empty. The bordero screen test also needs a look: its discount flow now goes through a preview saved to PDF, and its left-out message must still appear.